Saving has no tests for the ways a disk can fail part-way, and some of those paths behave badly or say too little. When syncing to disk fails (EIO, as a failing disk does), the save must fail with the system's reason, keep the old file intact and leave the document modified. This must hold both when a new file is renamed into place and when a hard-linked file is rewritten in place. A file-size limit (ulimit -f) must make quarn-tool exit with "File too large" rather than be killed, and leave neither damage nor backup files behind. If an in-place save is killed, its backup must stay beside the file holding the old content, and quarn-tool must warn that the save "was interrupted on" a given time and say where that copy is.

Today the save tests cover clean saves, leftovers from interrupted new-file saves, and keeping hard links and metadata. Nothing covers a sync that fails, a write that hits a file-size limit, or an in-place save that dies after the backup is made. The backup step is the weak spot. In CFileBackup::Make, when mkostemp fails or when CopyAll, Sync or SyncFolderOf fails, the loop moves on to the next place and then gives up with only "cannot make a backup copy before rewriting the file". The errno that explains why is lost. I want Make to keep the last errno and add strerror of it to the message.

Getting that errno right takes some care. I record errno when mkostemp fails. I clear errno before the copy-and-sync chain so that a stale value from an earlier call cannot be blamed, and I read it again once the chain fails. A reason of zero adds nothing, which covers failures that never set errno. If the second place is skipped because StateFolder::Ensure gives nothing, the reason from the first place still stands.

To make a sync fail in a test I define fdatasync and fsync in the test executable as extern "C" functions. They return EIO while a flag is set and otherwise make the real syscall through ::syscall, so they never call themselves. I prefer this to a test hook inside the library or an LD_PRELOAD shim, because the library's code stays as it is and the failure arrives the way a real disk reports it. Calls from the library probably resolve to the executable's definitions, but that depends on how the library is linked, so it still needs a check. The test clears the flag right after the save, before any assertion can fail and leave it set. It is data-driven with a "linked" column, because the in-place path goes through the backup copy and the rename path does not, and both must fail with "Input/output error", stay modified and keep the old bytes.

The size-limit test runs quarn-tool convert under ulimit -f 64 with an input far larger than 64 KiB. It expects a normal exit with code 2, "File too large" on stderr, the target unchanged, and no file matching *backup* left in the folder. By default SIGXFSZ ends a process, so the tool probably has to ignore that signal for the write to return EFBIG instead. Whether it already does still needs a look. The in-place case also checks that the backup copy, itself written under the limit, is cleaned up.

For an in-place save that is killed, the test forks. The child installs a progress handler that raises SIGKILL once 8192 bytes are done and then saves. The parent confirms the child died by a signal, asks CFileBackup::FindLeftover for the leftover, and checks that its name starts with ".torn.xml.backup-" and that it holds the old bytes. It then runs quarn-tool check on the file and expects "was interrupted on". At the end it removes the leftover so that later tests do not see a stray backup.

For that warning, quarn-tool needs one place that every read passes through, so I route the input paths of list, check, convert and merge, including merged files, through a helper. The helper resolves the path and, when FindLeftover finds something, prints a warning with the interruption time in ISO format and the path of the old copy. Reading still goes ahead, because the file may be fine and the user decides what to do.